Renaming a group or a program is slow on large command files. Checking the marked commands and looking for names that the new program already has both walk every command in the store, even though usually only a few are marked. These checks should cost about as much as the number of marked commands.

Separately, a pending rename cannot say in words what it will do. It should give a short description, such as renaming group "X" to "Y", so that it can be shown to the user like other changes.

Today `RenameGroupChange::checkMarked` goes through `forEachUser` over the whole table, skipping unmarked rows, to find one marked row whose owner differs from `newName_`. `RenameProgramChange::refuseRepeatedNames` is worse. It makes one full pass to collect the scope-and-name keys of unmarked, non-LIST rows whose menu matches the new name ignoring case, then a second full pass to collect the marked rows whose key is in that set. The store now indexes marked rows, so both checks can visit only what matters.

For the group check I switch to `forEachFlagged` and drop the `row.flag` test. The early stop when a moving row is found stays. For the program check I move the whole query into the store as `markedNamesTakenIn(newName_)`, returning the repeated names, rather than keep two store walks here. The store can answer it from its indexes, and callers no longer need to know the key scheme. That query must keep every rule of the old one. The program match ignores case. LIST rows are never counted as taken. Marked rows do not count as taken, and the comparison is by scope and name only, not by program. The refusal text, which names at most `kNamed` entries, stays as it is.

I also add `describe()` to both changes, as `ReplaceBodies` now has. Their header declarations need adding, probably as overrides of a virtual on `Change`. When the selection is `names::AllGroups`, the text says the rows move to a group, not that a group is renamed. Tests should cover these cases:
- The group refusal fires when every marked row already has the new owner, even if unmarked rows have other owners.
- Repeated names are found when the program name differs only in case, and LIST rows are ignored.
- Both wordings of the group description and the program description come out right.